The camera simulator has no way to mimic a camera that accepts a Wi-Fi change and then drops its session at once without replying. Because of this the wireless settings page cannot be tested end to end, including whether its wait ends cleanly when the session disappears. The simulator should be able to behave this way.

Today the simulated camera state can already hold commands it takes and never answers through setUnanswered, which is enough to test waits that time out. A real camera given new Wi-Fi parameters does more than stay silent: it joins the new network and its session ends. The new wireless page test needs that behaviour so that the watch ends the wait on disconnect, shows no toast and leaves the connect state away from 4. I'm adding setDroppedUnanswered with its own droppedUnanswered_ list. Folding this into unanswered_ would change what existing wait tests see, so it stays separate.

Checking both lists and changing the config before the reply step probably belongs in one place, so I'm adding a private handleCommand for that. How the session actually gets dropped still needs a look in the server code. The test should also confirm that after reconnecting the camera reports the SSID it was given.